On a large working copy, reloading status when nothing has changed is slower than it needs to be, and every window activation triggers such a reload. Checking whether the freshly filtered list matches the last sorted one runs on a single thread. Reading the last sort may also quietly copy a list that is shared with the one on screen. Unchanged reloads should be cheap. Ticks should still behave exactly as before: a tick on a path that is not listed is dropped at a reload, even when the list itself stays the same.

`sortByPath` and `statusItemsByApplyingIgnoreRules` receive the last order as a non-const `StatusOrder *`. Every `order->sorted[at]` and `order->sortedFrom[at]` therefore goes through QList's non-const `operator[]`. The caller is about to keep the order beside the loaded list, so `sorted` will share its rows with the list on screen. A non-const access would then detach and deep-copy the whole list just to compare it. I bind a `const StatusOrder &last` and read only through it, in both the same-paths check in `sortByPath` and the unchanged-reload check. The final `withRoot(order->sorted)` only passes the list on, so it probably does not detach, but I'll confirm that.

The unchanged-reload check calls `listedRow` for every kept row and compares it with `last.sorted[place]`, all in one loop. I split it into chunks of `part` and run them through `TextUtil::inParallel`. A shared `std::atomic<bool>` holds the answer. Any chunk that finds a mismatch clears it, and every chunk stops early once it is cleared; relaxed loads are enough because only the final value matters after the join. An empty list yields no chunks and still counts as the same, which matches the old loop. The inputs `kept`, `items`, `verdicts` and `normalized` are only read inside the workers.

The other side of this lives in the caller. It stops sharing a `shared_ptr<const StatusOrder>` and instead keeps the order, the list and the ticks that the last load set. When the list on screen is still that one and the ticks are unchanged, it can skip `ticksAreListed`. A test needs to pin down that a tick added on an unlisted path is still removed at a reload that keeps the list, because the shortcut must not apply once the ticks differ from what was loaded.